Matching a packet against the rule tree spends an out-of-line call on every rule just to learn that it has no children and answers 1. Most rules are leaves, so this overhead lands on the hot per-packet path. That common case should cost no call, and results must not change.

Today MatchChildren is declared in the header and defined out of line. Its body first checks m_children.empty() and returns 1, and only then loops over the children, returning 1 when any child's Match succeeds. Decide and the base Match both go through it, so every leaf rule pays a full call just to reach that empty check. I want the check inlined in the header and the loop kept out of line. So MatchChildren becomes an inline body that returns 1 for an empty list and otherwise calls a new private AnyChildMatches. The definition in the other file is renamed to AnyChildMatches and loses its empty test. I could inline the whole loop, but that would copy a virtual-call loop into every caller for the rare case, which is why I'm splitting it.

AnyChildMatches is private and only reached through MatchChildren, which has already excluded the empty case. Derived rules keep calling MatchChildren and Decide as before. A test should pin three results: a rule with no children answers 1, a rule whose children all fail answers 0, and one matching child among several answers 1.